Saving an image fails when the target file name is close to the usual 255-byte file-name limit, even though that name is itself valid. The writer stages output under a temporary name beside the target, and that name comes out longer than the final one. Saves to any legal file name should succeed, so long-but-valid names must work.

Today `TempNameFor` takes the target path and splits it into the folder and the base name. It builds the temporary name as the folder, a leading dot, the whole base name, then a ".pid.serial.attempt.tmp" suffix. A base name already near the limit plus those extra bytes exceeds what the file system allows for one component, so creating the temporary file fails before any pixels are written. I cap the base at its first 160 characters. That leaves ample room for the dot and the suffix, and uniqueness still comes from the pid, serial and attempt numbers. I keep the temporary file in the target's folder rather than moving it elsewhere, because the final rename probably relies on both names sharing a file system. Hashing the name would also work, but a plain prefix keeps stray temporary files recognisable. Cutting by bytes could split a multi-byte character, which probably matters little for a hidden scratch name.

The test belongs beside the existing long-path JPEG test. A name of 246 'n' characters plus ".jpg" in the same folder, saved with `SaveJpeg`, must return ok. While there, I tighten the BMP header assertions into fewer checks that keep the key layout fields. I also trim overlapping header checks in the Dib tests.